Waiting for the worker pool is slow, especially on virtual machines, where a small build spends about twice as long as it should waiting for the pool. The pool should return just as correctly, including with several callers at once, but without this overhead.

Today each `Batch` carries its own condition variable, `done`. `run_erased` notifies `work_ready_` while still holding `mutex_`. A worker that finishes the last task calls `batch.done.notify_one()` under the lock too. That is done on purpose, so the caller cannot destroy the stack-allocated batch while the worker still uses it. The cost is that every woken thread wakes only to block again on the mutex we still hold. I want both notifications made after unlocking.

The worker case is the hard part. Once the lock drops and `unfinished` is zero, the caller may return, for example after a spurious wakeup, and free the batch together with its condition variable. So the condition variable has to move out of the batch into the pool, as `batch_done_`. Several callers can then share it, which means `notify_one` would be wrong and `notify_all` is needed. Each caller re-checks its own `unfinished` predicate. After unlocking, the worker must touch only pool members, and it re-locks before looping.

`run_erased` likewise unlocks before `work_ready_.notify_all()` and re-locks before waiting. The `Batch` initializer loses its trailing `{}`.

Tests should run concurrent `run_erased` calls from several threads and check that every batch completes with all its tasks executed. They should also run under a sanitizer so that any access to a freed batch shows up.